The parameter database is sometimes placed beside the program even though the program cannot actually work there. This happens when the program's folder is locked down by access lists, is read-only or immutable, or can only be changed by an administrator. A writable file in an unwritable folder also gets chosen, yet SQLite needs to create its journal next to the database. The wanted behaviour is for the database to go beside the program only when it can really be written there, and otherwise into the user's data folder. This placement choice should also be testable with arbitrary folders.

Today defaultPath() decides from permission bits. If the database file already exists beside the program, it checks QFileInfo::isWritable on the file. If not, it checks isWritable on the program folder. Both checks can be wrong. The permission bits do not reflect access lists, immutable or read-only mounts, or admin-only program folders. The existing-file branch also ignores the folder entirely, but SQLite creates its journal beside the database, so a writable file inside an unwritable folder still fails. I'd rather try than read permissions: make a QTemporaryFile with a distinctive QZ318-…probe name in the folder and see whether it opens. The temporary file removes itself afterwards. A folder that does not exist or is not a directory counts as unusable. The condition becomes: files can be made in the folder, and either there is no file yet or the existing one is writable.

To make this testable, I'm splitting out a static placeIn(programFolder, dataFolder) that takes both folders. defaultPath() then just passes in applicationDirPath and the AppDataLocation. The fallback still creates the data folder with mkpath, and the header comment should describe the new rule. The tests should vary two things: whether the file exists, and what is made unwritable (nothing, the folder, or the file). They should assert beside versus data folder, and one case must pin down that a writable file in an unwritable folder goes to the data folder.